The About dialog opens the local machine registry with write access just to read system information. For a normal user that open fails and the information is missing. It should read with read-only access, and the Windows check program should test the same access values the application uses.

Today the About dialog's GetKeyValue asks for kKeyAllAccessNoDelete on a local machine key. That mask includes set value and create subkey, so a non-elevated user is refused. The Windows check program does not reflect this. It hardcodes 0x80000002 and 0x20019 itself, so it never exercises what the application actually requests. I am moving the registry roots and access masks out of the value header into their own header, with a read mask beside the root. The check program then uses kHkeyLocalMachine and the shared read constant instead of its own literals.

The check is plain C++ built by a cross-compiler, so the new header probably has to compile without Qt types; that still needs a look. The read constant must keep the value 0x20019. The memory registry should refuse write rights on the local machine root, so a test can show that the About lookup still succeeds with read access.